The tournament client code builds its requests from bare string literals such as "readtable10", "gid", "num", "can", "nick", "clienton", "readclient" and "readrating". The server side that answers these requests spells the same names out separately, and so does other client code like the results and account requests. A typo or a rename on one side would quietly break the protocol, and nothing ties the two together. The client and server should draw these wire names from one shared place, so the request keys cannot drift apart. What goes over the wire must stay exactly the same.

Today the tournament request functions hard-code every form key. ReadTables posts "readtable10" and "gid". ReadServerInfo posts "serverinforead" and "gid". SeatRequestFields builds "clienton" plus the seat digit, "gid", "num", "can" and "nick" plus the digit, along with "score", "kon" and "rating" plus the digit. ReadSeatHolder posts "readclient" plus the seat together with "gid" and "num". ReadTournamentRating sends "readrating" plus the game id and "nick". The server's tournament service reads those same names with its own literals, for example QStringLiteral("gid"), "num", "can" and "nick". It also compares the game id against relay::kTourGameId. The agreement between the two sides rests on nothing but matching spelling.

I want a single shared header, protocol/Keys.h, that both sides include. Keys that identify the request kind go in an op namespace, and plain data keys go in a field namespace. The client already uses its own kGameId. The server will take its game id from protocol::kGameId instead of relay::kTourGameId. In this file I alias the namespaces as field and op and replace each literal with the named constant. The suffix pattern has to keep working, since op::kTakeSeat + d, op::kReadSeat + std::to_string(seat), field::kNick + d and op::kTourRating + kGid all rely on string concatenation. So the constants must be usable with std::string operator+ on the client. On the server they have to convert to QString, which is why it writes QLatin1String(field::kNick) + digit. Plain const char* or string_view-like values probably fit both uses. I need to check that in the header.

I am deliberately not moving every key. Keys that only one function uses and that carry no cross-file meaning stay as literals for now, such as "score", "kon" and "rating" with seat suffixes in the seat fields, and "ses", "konl" and "dater" elsewhere. Centralising the keys that name requests and the shared identity fields catches the drift that matters most. It also avoids a sweeping rename that would be hard to review. A bigger request-builder abstraction would also hide the keys, but it would change call shapes across the code for no gain in correctness.

The one hard rule is byte-for-byte equality. Each constant must hold exactly the old literal, including "readtable10" with its trailing digits and "rgid" for the world table count. Otherwise every request silently stops matching the server. The same sweep touches the results and account request code, and also the server's dispatch and ThisGame check. The server's SeatOf helper goes away as part of its dispatch rework, which I should verify still picks seat 1 or 2 correctly.

Tests should pin the exact form fields the builders produce. For example, SeatRequestFields for seat 2 should yield "clienton2", "gid", "num", "can" and "nick2" with the right values. The header constants should also be checked against their literal spellings. A round-trip test, with the client builder feeding the server handler, would catch any mismatch between the two sides directly.